Writing the top-N listing to a path a caller names checks only the last name. The file there must be a new file or a regular file with one name, and a link there is refused. But every folder on the way is still followed as the kernel resolves it, and a relative path is taken from the daemon's working folder. A user who makes one of those folders a link can redirect where root writes. The listing should be written only along a full path from "/" where no folder on the way is a link, and each refusal should have a clear message.

Today this file's opener opens the final name without following a link and without blocking, then examines the descriptor. That settles what sits at the end of the path, but the kernel still resolves every earlier component, following links as it goes. kesp_file_refused knows only ELOOP, EINVAL and EMLINK, so nothing describes a bad folder on the way. The restore code already has what is needed in OpenTargetFolder. It splits the path, rejects "." and "..", opens "/" and then each folder with openat using O_DIRECTORY and O_NOFOLLOW, keeps each one open while it opens the next, and can record a WayFolder with fstat data for every folder it passes.

I will not write a second walker for the listing. I will move that walk into the common file as kesp_file_open_way, returning the folder descriptor and the last name, and make OpenTargetFolder a thin wrapper around it. The restore side keeps its own codes: a path that is not full gives KESP_QTN_RESTORE_BAD_PATH, ENOENT gives NO_FOLDER, and ELOOP or ENOTDIR give LINK. It also keeps logging the folder that stopped the walk. To make that possible, the shared walk fills a stop record with the failing name, its errno, and whether it was a link. Since WayFolder becomes an alias of the shared folder type, the callers that check ownership along the way keep working unchanged.

The shared walk needs its own results, because a plain errno cannot express "not a full path" or "a link on the way". I will add three codes, KESP_FILE_NOT_FULL_PATH, KESP_FILE_LINK_ON_WAY and KESP_FILE_NOT_FOLDER_ON_WAY. They must be values that no errno can take, because kesp_file_strerror sends every unknown value to strerror; I still need to check their definitions in the header. kesp_file_refused will count all three as refusals, and kesp_file_strerror will give each one a message.

Several edge cases matter. With O_NOFOLLOW and O_DIRECTORY, a link in the middle often fails with ENOTDIR, just as a regular file does. So on ENOTDIR I will fstatat the entry with AT_SYMLINK_NOFOLLOW and call it a link only if S_ISLNK holds. Empty parts from doubled slashes are skipped. A trailing slash, a path that does not start with "/", and a path that is only "/" are all refused. If opening "/" fails, or fstat fails while noting a folder, the walk returns the errno and leaves the stop name empty; OpenTargetFolder must map that case to -1, as it did before. Every error path closes the descriptor currently held. A missing folder still gives ENOENT.

Other code must change as well. DumpTopNToFile should go through the walk and its comment should describe the new refusals. It also gains an optional opened flag, so a caller can tell whether a partial listing may have been left behind after a failure past the open. The existing tests build paths under a scratch folder that may itself sit behind a link, so they need to take its realpath first.

The tests should check that a relative path, a folder on the way that a user turned into a link (pointing at one of root's folders), and a regular file used as a folder are each refused with the right code. They should also check that nothing is written at the link's target, that a missing folder still gives ENOENT, that a link at the final name still gives ELOOP, and that the opened flag is reported for a failure that happens after the file is open.